The drawing-module tests and the check-interrupt tests use very generic names for their file-local helpers: a constant holding the path to the solved 12x12 puzzle, and a function that splits output into lines. These names say little about what they hold or do, and they can clash with same-named helpers in other test sources under `tallix::test`. I want each helper named for its purpose, with no change to what any test does.

The drawing-module test file defines `kPuzzle` in an anonymous namespace inside `tallix::test`. It points at `TALLIX_TEST_DATA "/print/solved-12x12.sum"` and is passed as the input to `render` in three tests. Another test file defines an equally generic `Lines` helper for splitting output. The anonymous namespace keeps each name local to its own translation unit. If test sources are ever compiled together, for example in a unity-style build, or if another file brings in a helper with the same name, these short names probably collide. They also tell a reader little: `kPuzzle` does not say that it is the puzzle used for rendering.

I could wrap each file in its own named namespace instead. But that adds nesting to every file to fix a problem that is really about names, so I prefer descriptive names. I rename the constant to `kRenderedPuzzle` and update its three uses: the beside-the-program module test, the no-/proc test, and the too-long program path test, which passes the plain string `"tallix-cli"` as argv[0]. The other file renames `Lines` to `OutputLines`. Every call site has to change with its definition, and a missed use fails to compile. That makes the compiler the real check here, since behaviour is unchanged. The existing tests pass exactly the same arguments, and they should keep passing without any change to their assertions.